The resource-loading code no longer matches the project's formatting rules. A few statements run past the column limit and are wrapped differently from what the formatter now produces, so a format check flags this file. The file should be brought into line with the formatter, with no change in behaviour, so that format checks pass and future edits produce clean, reviewable changes.

Three statements here are out of step with the formatter. The first is the early return in Loaded() when the resource script file cannot be opened, which builds a LoadedScript with std::nullopt and a "the resource script … is missing" message. The second is the call to ParseResourceScript on a string_view over the bytes that were read. The third is the line in LoadIcon that joins kResourceFolder and the icon's fileName into a path. Each runs past the column limit or breaks at a point the formatter would not choose. The same kind of clean-up is probably going on across the codebase, with short functions moving off single lines and long initializers being re-broken, so this file should simply match the configured style.

I only re-wrap these statements. Every expression, message string and control-flow path stays exactly as it is. The "cannot be read" return already fits the current wrapping, so I leave it alone. Because nothing behavioural changes, no new test is needed. The existing tests for loading the resource script and icons should still pass, and running the formatter over the file afterwards should produce no further edits.